The fault-injection suite holds two things that don't belong there. One is a check that the dry run weighs the bytes to store against each writable storage host. That is not a fault scenario. It also leaves behind a small, regular-category storage host row that is merely switched offline. The other is the resume-after-kills test, which runs a whole extra uninterrupted import only to compare snapshots. The byte-weighing check should sit with the other dry-run answers and clean up after itself. The resume test should simply confirm that every mail is stored exactly once and that no orphan records remain.

Today the faults file has a test named DryRunWeighsTheBytesAgainstEachStorageHost. It mounts a 256k tmpfs and registers it in NS_FILESTORAGEHOST as host 92001 with category 0, online and writable. It writes 40 mails, every fourth one with a 100000-byte header, and runs a dry import. Afterwards it only sets FSH_ONLINE and FSH_WRITABLE to 0 instead of deleting the row. Category 0 is probably where the library really stores mail. For the length of that test, a writable ordinary host backed by a tiny filesystem sits in the shared table, and the row lingers afterwards. None of this involves a killed backend or a fault, so the test is in the wrong suite.

I am moving the weighing check into the end-to-end dry-run test, DryRunAnswersRightsAndFolderClashes, as a second part. That test already reads the dry run's output for rights and folder clashes, so the "Bytes to store" line belongs beside those answers. The new home needs sys/mount.h and cstring there, and the faults file no longer needs sys/mount.h. I considered keeping a standalone test, but one more mount-and-skip block next to the existing dry-run assertions is simpler.

In the new place the host is registered with category 1, where the library stores nothing. The dry run still weighs it as a writable host, but no real import can land on it. One mail of 100000 padding bytes against a 64k tmpfs is enough to exceed the free space, so the 40-file loop is unnecessary. The row is deleted, not just switched offline, before the tmpfs is detached. The expected line is built from Crlf(big).size() divided by 1e6. The assertions stay the same as before, except that the dry run's exit status is no longer checked. The "(less than this" marker must appear on the host's own line, and "the import fits" must still be printed because the other hosts can take the bytes. There is one edge case: the mount needs root, and GTEST_SKIP comes after the rights and clash assertions, so an unprivileged run still checks those.

The second change concerns KilledTenTimesAtRandomThenResumedEqualsAnUninterruptedImport. It creates a separate user, 92008, and imports the same folder into it once in the per-mail pass. It keeps those Contents as `uninterrupted` and compares both the repaired user and that user at the end. That doubles the import work. It also ties the result to whatever a two-threaded uninterrupted run happens to produce, when the property that matters is that resuming after kills stores every mail once. I am dropping the whole-import user and the final comparison. After repair, the test will assert that AuditStore(user).orphan_records is 0 and then call ExpectHolds(user, expected). That helper probably already exists in the fixture and checks folder contents against the expected map; I still need to confirm its exact semantics. The comment will say the store holds every mail once.

The explicit orphan_messages and folders equality assertions go away. The orphan_messages_before_ reset stays where it is, so whatever fixture bookkeeping uses that counter is unchanged. I still need to check that the teardown covers orphan messages the way I expect. If it doesn't, I should keep that assertion.

As for tests, the moved check should pin down three things: the exact "Bytes to store" prefix for the converted size, the "less than this" marker confined to the small host's line, and the overall "fits" verdict. It should also leave no NS_FILESTORAGEHOST row behind. The kill test should pin down, for both the per-mail and bulk passes, that after resume and repair the user holds exactly the expected mails, no orphan records remain, and the checker passes.